With the sheet tree now hosted by the main window, a sheet can be destroyed along with the window that holds it and then deleted again when the tree releases its sheets. The sheets also need to be dropped without the shown sheet being left and saved.

Today `TArvoreFichas::Criar` pairs each sheet with a deleter lambda that captures a raw pointer. For a `TFichaEmConstrucao` placeholder that lambda always runs `delete ficha`. A sheet shown in the main window's sheet area probably becomes a child of that area, so Qt may destroy it first, and the later delete would then hit a dangling pointer. I capture a `QPointer<TFrameGenerico>` instead, so the deleter sees null and does nothing. The shared instances get the same guard in `TInstanciaFicha`. The other, unguarded deleter in the preceding branch still needs a look.

`Fechar` deactivates the current sheet, which saves what changed, and then clears everything. Hosting the tree also calls for a release that skips that step, for example when the declaration is being discarded or the window is going away. So I split the clearing into `Liberar`, and `Fechar` calls `Desativar` and then `Liberar`. The header comments must describe this, and the main window's `LiberarFichas` probably needs to use the tree's release.

A test should check three things. Destroying a placeholder's parent and then releasing must not crash. `Liberar` must not call `Desativar`. `Fechar` must still deactivate and then clear `fichaAtual_` and `grupoAtual_`.